Opening a serial port or a pseudo-terminal reports failure only as an error string, so callers and tests cannot tell a port that does not exist from a device that refuses to act as a serial line, or from a baud rate the system cannot program. These opens should return a status with a distinct code for each case and a message that starts with the device path. On Windows, asking for a pseudo-terminal should say plainly that the feature is unavailable. This matters so that tools can react to each failure and explain it clearly.

Today OpenSerialPort, OpenPseudoTerminal, ListenTcp and Accept take a std::string* out-parameter. A failed pseudo-terminal open is detected by a null master, and a failed or timed-out Accept by a null connection. For Accept, the emulator's main loop tells a timeout apart from a real error only by checking whether the error string is empty. That is fragile, and it gives no code a test can assert on. I am moving these calls to StatusOr so the code carries the kind of failure. Callers that still want a plain string can use the existing ValueOrError helper, or a TakeValue helper next to it that leaves the target untouched on failure. The emulator main changes to match: it reads opened.status().message(), checks Accept for StatusCode::kTimedOut, and unwraps the result with **conn.

The serial test, POSIX only, needs three distinct outcomes. A path under a missing directory should give kNotFound with a message starting "/nonexistent/ttyS9: ". /dev/null opens, but it is not a terminal, so the attribute step fails and should give kIoError with the prefix "/dev/null: not a serial line: ". A baud of 14400 should give kInvalidArgument with a message starting "/dev/null: baud rate 14400 cannot be programmed on this system". The third case implies the baud check happens after the device opens but before its attributes are read, since it also uses /dev/null and expects that message instead of "not a serial line". I will check that order in the implementation.

The pseudo-terminal test pins the round trip: on POSIX, the slave_path opens through OpenSerialPort with default settings and yields a usable stream. On Windows, the call returns kUnavailable. The headers that now use these status helpers include error_text.h.